Each line of a commercial document (description, VAT label, amount) is built today by gluing together several temporary strings, and this runs once per receipt line. I want the line built in a single pass, with exactly the same output. Column widths must keep counting characters, not bytes, so accented letters and the euro sign do not shift the columns, and this should be pinned by a test. The line also decides whether a tax code is a rate or a nature code by testing the code a second time. That decision should follow whatever the label lookup itself found.

FormatCommercialLine returns the bare description when fRTServerActive is off. Otherwise it looks up the VAT label through VatLabelOf. A nature code that is not yet in fVATList gets its legend registered. The line is then the concatenation of FitText on the description (width fLineLength - kCommercialColumns), a blank, FitText on the label (width at least kLabelWidth, or the label's own character count if longer), and PadLeft on the amount text to kAmountWidth. Every piece is its own std::string, and the + operators create more temporaries on top, all for a single receipt line.

I plan to build the line in one reserved string and append each column to it directly. For the two fitted columns I'll write a small helper that appends the text cut to the width with LeftCharacters and pads it with blanks up to the width, measured with CharacterCount. It appends nothing when the width is zero or negative, which is what the FitText call gave. The amount keeps the PadLeft behaviour inline: blanks first, only when its character count is below kAmountWidth, then the amount itself, never cut. PadLeft then has no callers and can go. The reserve size uses std::max(fLineLength, 0) plus the sizes of the parts, so a negative line length can't produce a huge reservation. Over-reserving is harmless.

The rate/nature question is separate. Before checking fVATList, the current code asks layout::IsDecimalNumber(aTaxCode) again, even though VatLabelOf has already picked a branch. I'd rather VatLabel report it through a rate flag that is set only in the branch building the "NN,NN%" label. Then the listing check and the label can't disagree, and the code isn't parsed twice. I should make sure the condition guarding that branch really matches the old IsDecimalNumber test. If it is narrower (a length check, say), nature handling for unusual codes might shift, so it needs a look before I rely on it.

Edge cases. If fLineLength is at or below kCommercialColumns, the description column is empty and the line starts with the blank. A label longer than kLabelWidth is not cut, because its width is its own length. A negative amount whose text is longer than kAmountWidth gets no padding and is appended whole, so the line simply grows. The byte/character distinction matters in every column: multibyte descriptions must be cut on character boundaries and padded by character count.

Nothing outside this function should need to change. The signature and return type stay the same, and the only other pieces are the new flag, the fitting helper and the removal of PadLeft.

The test should pin the character counting in both directions. For padding, a short description with "è" and "€" and nature code N4 should be padded to the full description column, followed by " ES*", padding and a right-aligned "1,00". For cutting, a run of two-byte "è" longer than the column should be cut to the column's width in characters, which is twice that in bytes. It should sit next to the "22,00%" label and an amount like -1.234.567,00, which is wider than the amount column and must appear with no leading blanks. The existing tests, such as the 22,00% line and the nature legend being filled once, must still pass unchanged.